The extract test that checks a read-only target file raises the create error (EFOpenError) is skipped whenever the suite runs as root. Root can write anything, so the test proves nothing there. CI and container builds often run as root, so the check is lost exactly where it matters. It should run under root too, and it should also confirm that the read-only file keeps its old contents.

Today ReadOnlyTargetRaisesTheCreateError returns early with GTEST_SKIP when geteuid() is 0. Otherwise it builds "out/ro.txt" with shell mkdir and chmod 0444, then expects Extract to throw EFOpenError. Under root the permission bit never blocks the write, which is why the skip exists. The backup tests already handle this with RunUnprivileged. That helper forks and, when running as root, drops the child to uid/gid 65534 before running a body whose int becomes the exit status. It lives in the backup_test helpers, though. Rather than copy it, I move it into a shared tests/support/unprivileged.h under the testsupport namespace. The two ProcessDirectory callers then switch from backup_test::RunUnprivileged to the shared one.

In the extract test, the child has to own everything it touches. So it creates "out" and writes "ro.txt" itself, and the temp dir is opened with chmod 0777 so that nobody can create inside it. Exceptions cannot cross the fork, so I catch EFOpenError inside the child and turn outcomes into codes. Returning 1 means no error was raised. Returning 2 means the file no longer reads "old". Returning 10 means the chmod failed, and 11 means some other throw. The parent expects 0. Checking that the contents are unchanged pins down that a failed open does not truncate or replace the read-only file.